The database read helpers still carry a string-sharing helper for long lists, along with the QSet include that only it uses. If nothing calls it any more, it is dead weight. The header should keep only what readers actually use, so it stays small and clear.

SharedTexts is a small class that keeps a QSet<QString> and returns the stored copy of each text it is given. The idea is that repeated values in big result lists, such as dates, names and status codes, share one string each instead of one per row. The comment shows it used inside a readList row callback. Because QString is implicitly shared, that saves memory only for the fields callers route through it. Probably no caller does so now, or callers have moved to another approach. I still need to grep the project for SharedTexts and confirm there are no uses before deleting it. The slot cache class just above it stays as it is.

Once the class goes, nothing else here needs <QSet>, so the include goes with it. I have to check that no other code in this file uses QSet and that no file was picking up QSet through this header. A rebuild of everything that includes it settles that. No behaviour changes, so a successful build and the existing read tests are enough.